The updater runs as root and looks up helper programs such as the configuration tool and the rewriter by bare name, checking the current directory and relative PATH entries. Whatever folder it starts from should not decide what it runs. Helpers should come from the updater's own folder, then from absolute PATH folders only.

Today `findProgram` takes a name with a '/' as it is. For a bare name it first tests the name in the current directory and returns "./" plus the name. It then walks PATH and skips only empty entries, so a relative entry such as "." or "bin" still resolves against the current directory. Soldane or the updater can be started from a folder that another user can write to. An executable placed there with the right name would then be run as root. The description of the lookup promises the same order as the desktop's "open", and that order is the root of it.

I will give `findProgram` the caller's own program folder, which ends in '/', and look there first. An empty folder skips that step. Any PATH entry that does not start with '/' is skipped. I will not keep a current-directory fallback, because that is the very path I need to close. The Rewriter passes `setup_.programDirectory`. Soldane probably needs its own folder passed the same way, so its call site needs a look. The header comment also has to be rewritten. A test should start Soldane from a copy in one folder, with the working directory in another folder that holds a rival rewriter and with "." in PATH. It should pin down that only the rewriter beside Soldane runs. The missing-rewriter test should also run from a copy.